When a constraint is added from the editor (tangent, equal length, horizontal, radius and the like), the drawing does not move until the next drag. Only the constraint mark appears. New constraints should be solved right away, so the diagram shows the constrained result at once.

Today EqualLengthMaker::Make and TangentMaker::Make, like the two-point and radius makers, return a TAddConstraintNoSolveAction. That action records the constraint but does not run the solver. The new equation is left unsatisfied until some later edit, usually a drag, causes a solve. Users see a tangency mark beside a segment that does not touch the circle. The fix is to return TAddConstraintAction from every maker, since it solves as part of adding. I keep the no-solve action for callers that build up a set of constraints before solving. The test's typed-length setup still uses it that way.

Edge cases: an over-constrained edit, such as making a segment horizontal when both ends are fixed, should now report TUpdateDiagramAction::kNoSolution rather than silently doing nothing. Tangency should also keep the segment's length rather than collapsing it. The tests should check that each maker's action, once performed and committed, leaves every equation holding at once. That should be true whether the kernel or the editor's own solver does the work.